A slow event-stream client that keeps falling behind floods the log. Every time the broadcast channel says the client lagged, one warning is written, even when the client never catches up in between. The wanted log is one warning per episode of falling behind, carrying the total number of events missed. That warning should also appear if the stream ends while the client is still behind.

Today BroadcastEventSource::next awaits recv_until and logs a warning for each kLagged result with got.missed. A client that stays behind gets a fresh kLagged on every few reads, and each one produces a separate line. I want to add the missed counts into a member counter and log that sum only when the lag is over. The cleanest signal for "caught up" is that the client asks for the next event and none is waiting. So I'll call try_recv first. If it returns kTimedOut, the lag ends there, and only then do I await recv_until with the deadline. I won't flush on the first kValue after a lag, because the client is still working through a backlog then.

There are two other places the lag has to be flushed: when the channel closes (kClosed), and in a new destructor, for a connection that is dropped mid-lag. Flushing resets the counter, so nothing is logged twice. For the test, I'll run many rounds of overflowing the channel without catching up and expect a single warning with the exact total. Keeping up should add no warning. A new lag must be reported on its own. Resetting the source while it is behind should emit its count.